The tracker tests build their page-view events positionally, filling an empty first field and then the page name, as in `{"", "page"}`. That ties every call to the current field order and count of `KrEventView`. If a field is added or the order changes, these calls either stop compiling or quietly put the page name in the wrong field. The tests should state only what they care about, which is the view's name. Everything else should be left at its default, so the tests stay correct as the event-view type evolves.

Each `trackView` call in this test file passes a braced initializer of an empty string followed by the page name. `InitWithoutAppStoreRecordsNothing`, `LoginSwitchesIdentityAndAUrlChangeResetsIt` and both blocks of `FlushPolicyQueuesOrPostsNow` all do this. It is aggregate initialisation, so it depends on `KrEventView`'s member order. The second member happens to be `name` and the first is left blank. The event-view type is probably gaining or reshuffling members alongside this work. When that happens, positional braces become wrong, sometimes silently: a string can land in a different string member and the test still compiles.

I'll add a small helper next to the existing `Params` builder. It default-constructs a `KrEventView`, assigns `name` by member, and returns it. Every call site then passes `View("page")`, `View("before")`, `View("after")` or `View("next")`. This follows the style already used for `KrUserInfo` in the login test, where fields are set by name. It keeps the intent obvious and leaves all other members at their defaults. Designated initializers would also work, but they need C++20 and still depend on declaration order, so a named helper is the safer choice. The helper relies on `KrEventView` being default-constructible, and I should confirm that against its current definition.

Behaviour should not change. Each test still sends a view whose only meaningful field is its name. So the existing expectations should hold as they are: `pendingCount()` of 2 after one view, zero requests before a flush, the identity values after login, and the four parsed records in the flush test. I'll also search the rest of the test suite for other positional `KrEventView` initialisers that need the same treatment.